When the results list is about as wide as the main window's first width (around 700 pixels), the header truncates some column titles. The path column keeps a large share, so the other columns shrink below their titles and the user cannot read them. At that width every title should be drawn whole, and the path column should still get a fair share.

Today `SortHeader::fit` computes a floor for the stretch (path) column. That floor is its title width or a third of the available width, whichever is larger, capped at the available width. If the other columns' wanted widths leave that much room, the path takes the remainder. If they do not, the path gets exactly `least`, and the others split `available - least` in proportion to their wants. Nothing in that split keeps a column at or above its title. At a medium width like 700, a third goes to the path and a narrow column can lose part of its title. I plan to add a middle case. When the titles of all non-path columns plus the path's own title still fit, each non-path column first gets its whole title. A title needs its width plus four spaces of margin, or ten spaces in the sorted column to leave room for the arrow. The path gets the smaller of a third of the width and whatever the titles leave over. The remaining width goes to the other columns in proportion to how much more than their title each one wants, so their contents still grow sensibly. Very narrow widths keep the old split.

The test should resize the list to 700 by 300. It should check that the section sizes sum to the available width and that each section is at least its title's advance plus four spaces. The existing 420-pixel case stays as it is, to confirm the path still gets a fair share when the list is narrow.